The file backend's crash safety (journal, replay, torn-tail cutting, lock file handling) can't be tested against realistic failures. Every open, close, fstat, ftruncate, flock, unlink and sync is a direct system call, so a test cannot stop the process at a chosen call, cut a write in half, or simulate what a power loss leaves on disk. We want every file system call the backend makes to be replaceable by a test, with normal behaviour unchanged. Then forked-child crash and power-loss runs can check that a reopened database always matches a state the workload acknowledged.

Right now the journal code calls `::open`, `::close`, `::fstat`, `::ftruncate`, `::flock` and `::unlink` directly. That covers `openJournal`, `startNewLog`, `applyEntry`, `checkpointOnClose`, `inspectJournal`, `recoverJournal`, `journalForAppend`, `commit` and the `BootId` reader. The constructor, lock file code, `cutTornTail` and `identityOf` do the same. The only test hooks are globals in `testhooks` such as `fileSyncDisabled` and the size limits. None of them lets a test see or intercept individual calls. A fault harness that counts calls and ends the process at the N-th one, or that tracks unsynced writes per file, needs every call to go through one place it controls.

I'll put the seam next to the existing hooks. `testhooks::fileSystem` is a pointer to a `fileio::FileSystem`, and `testhooks::realFileSystem` is a reference to the default instance, so a test can swap the pointer and restore it. Every call site goes through `fileio::fs()`. I considered link-time wrapping or preloading a shim library instead. Those would also catch calls from gtest and the libc internals, and they are awkward inside a forked child. An object the backend calls explicitly counts exactly the backend's calls and nothing else. A pointer in `testhooks` matches how the other test knobs already work.

Initialization order matters. `BootId` reads the boot id file through the seam, and it is quite possibly built during static initialization. So the real file system object has to exist before any dynamic initializer runs. Declaring it `constinit` in an anonymous namespace guarantees constant initialization. The pointer initialized to its address is a constant too, so there is no order problem within this translation unit or across others. The `FileSystem` class needs a constexpr-capable constructor for this to compile. That still needs a look in the header.

Some calls don't map one to one. `statx` with `AT_EMPTY_PATH` becomes an fd-only form, and the `fcntl` pair for clearing `O_NONBLOCK` becomes get/set flag calls. That keeps the interface small and leaves the path and flag details inside the real implementation. `::realpath` stays a direct call because it only resolves the name. Callers also read `errno` right after a failed call, for example `ELOOP` in `inspectJournal` and `EEXIST` and `ENOENT` in the lock file loop, so fake file systems must set `errno` the way the kernel does. I also need to confirm that `fileio::preadSome`, `pwriteAll` and `syncData` already route through `fs()`. Otherwise the writes and syncs that matter most would bypass the harness.

Beyond this file, the lock, constructor, destructor and torn-tail code all move onto the seam in the same way. Grepping for any remaining `::` system call in the backend is the check that nothing slips past. The fault header then builds a crashing file system and a power-loss file system on top of the seam. The power-loss one keeps unsynced sectors, sizes that may fall back, and directory entries that may be lost because their directory was not synced.

Tests should pin down several things. Crashing at every call index of a workload, in a forked child that reports acknowledged operations through a pipe, must leave a database that reopens to the fault-free image after the last acknowledged operation, or the one after it. The same must hold for the power-loss variants, including a torn write in the middle of a journal entry and a lost journal creation. There should also be a plain run with the real file system confirming that behaviour is unchanged. The pointer must be restored after each test so later tests are unaffected.